Several GUI test files for the records windows each carry their own copies of small helpers: finding a named child widget, clicking a button, entering text into a box or combo, and waiting for a modal dialog. The copies have drifted apart. Some type keys and some set text directly, and only some click check boxes on the box itself. The records window tests should drive widgets through one shared set of helpers, so every test fills fields the same way a user would. Where a save or modify is expected to succeed, the tests should also confirm that it did.

In this test file the anonymous namespace defines its own `child<T>`, which wraps `findChild` and records a failure when the child is missing. It also defines `click`, a plain mouse click on a named button, and `setText`. `setText` calls `QLineEdit::setText` on a line edit, falls back to `setCurrentText` on a combo box, and otherwise reports a failure. The search boxes in the modify window are filled with `search->setText(...)` directly. The analysis fixture and the query window tests keep their own `child` and `click` with small differences, and the questionnaire tests add a `type` that clears the box with Backspace and types ASCII through `QTest::keyClicks` so that the box's own checks run. So a field filled in one test file does not go through the same path as in another. Setting text directly skips whatever the line edit does on real key input.

I want one set of helpers in the `ovantis::test` namespace, probably next to the `GuiRecords` fixture. The tests should pull them in with `using namespace ovantis::test` and stop defining their own. I could instead keep each file's helpers and only fix the one that sets text. But the duplication is what caused the drift, so the local copies go. The shared names are `control<T>` for lookup, `click`, `type` for line edits, `choose` for combo boxes, and `whenModal` in place of `onNextModal`. `type` needs an overload that takes the widget itself as well as a parent plus name, because the search box is held as a pointer and filled several times.

Splitting `setText` into `type` and `choose` means the caller must know which kind of widget it is filling. `fillRequired` can name it directly, since sex is `DBCB_xingb`. The validation loop in the create test runs over a table of field names with mixed kinds. There I dispatch on the `DBCB_` prefix, which is how the combo boxes are named. `ModifyWindowLoadsPhotoAndKeepsTheHonorific` uses `choose` for `DBCB_xingb` and `DBCB_zhiy`. For the report preview inside the modal callback, the explicit `ASSERT_NE` goes away in favour of `control<ReportPreview>`. The shared lookup probably records the failure itself, the way the old `child` did, but I should check how it behaves on a null pointer before the preview is dereferenced.

The create test saves three times with the same steps: queue a "no" answer so the window stays for the next person, then press `Myspb_bc`. None of those saves checked that the save happened. If a save had failed silently, the later assertions about photo files and `pendingRecordNumber` would fail in a confusing way. I fold the steps into a local `saveAndStay` lambda. It clears the recorded boxes, queues the answer, clicks, and expects the first shown text to be "保存成功!". Clearing first matters, because earlier steps leave boxes in the record.

In `ClearedPhotoIsRemovedOnlyWithTheSavedChange`, the first modify of C7 writes the photo the rest of the test relies on. I add an expectation that exactly "修改成功!" was shown, so a refused modify shows up at that point instead of as a missing file.

Typing through keys can change behaviour where the old code set text. Age values like "300" now have to pass through the line edit's own input handling. The refusal tests must still see "300" reach the check in the window, or the expected message stops appearing. If the box rejects those keys, the test should show that instead of hiding it. Non-ASCII names such as 赵六 cannot be typed key by key in Qt Test. The shared `type` probably inserts those, as the questionnaire helper did. The other test files change along with this one: the questionnaire tests rename their radio-group helper to `pick`, the query window renames its own `choose` to `chooseInPrompt`, and the analysis fixture drops its `child` and `click` copies. After that no local helper clashes with the shared names.